Posting a product to a ticket slot from the products form can put one quantity on the ticket and count a different one against stock. The ticket box receives the raw typed text, which may be something like "2 pcs" or a malformed entry. The stock count uses the leading number parsed out of that text. The form should read the quantity exactly as the service menu does, so the ticket and the stock always record the same single number, or nothing is posted at all.

Right now PostToSlot parses the quantity with qv::leadingNumber inside passOver and rejects anything below 1. It then copies quantity->text() verbatim into target.quantity. Whatever trailing junk the user typed ends up on the ticket, while the parse that passed the check keeps only the leading digits. The stock posting probably reads the ticket box, so the two can disagree. The service menu already has a parser, Form3::quantityToPost, that returns an optional and is empty when the text is not postable. I'd reuse it rather than tightening leadingNumber here. That way both entry points accept and reject exactly the same inputs.

When the optional is empty, the existing focus-and-message path stays as it is. On success I write qv::plainText(*typed) into the box, so the ticket shows the normalized number and not the raw text. I still need to check which inputs quantityToPost actually rejects, for example zero, negative values, fractions and trailing text, compared with the old "< 1" rule. Tests should cover a clean integer, text with a suffix, and an empty or invalid entry. For each one, assert that the ticket box text matches the quantity StockPosting counts, or that nothing is posted.